When SDL cannot show a message box on this machine, for example because there is no dialog program or no X fonts, the question is silently answered with its default button and the user never sees it. Such a box should be shown to the user some other way, by the layer's own dialog, and should not be answered without them.

Today AskMessageBox treats a failure and a non-positive answer the same way. If SDL_ShowMessageBox fails, or returns an answer of zero or less, it returns defaultAnswer. That covers two different cases. In one, the user closed the box without choosing a button, and falling back to the default is right. In the other, SDL could not show a box at all, and then nobody was asked. I want to separate the two. On failure I return 0, which the layer probably takes to mean "no box was shown here" and answers by showing a dialog of its own. That still needs checking in the caller. A non-positive answer from a box that did appear keeps meaning the default button.

Returning 0 rather than adding a new flag keeps the backend interface unchanged. It only works because real button ids start at 1, so 0 can never be a genuine answer; I should confirm that. I also update the file comment. A test should pin down both cases: a failed SDL box leads to the layer's own dialog, and a dismissed SDL box gives the default answer.